When either program starts and the archive database cannot be reached, the limbo-move check at start is skipped entirely and nothing is logged. The office side should still be examined alone. An office limbo transaction whose outcome cannot be known without the archive should be logged and left in place, not silently ignored.

Today `recoverArchiveMovesAtStart` takes the office connection and an `attachArchive` callback. Its stated contract is that when the archive is unreachable there is no move to finish, so it logs nothing. That assumption is wrong. A two-phase move can leave a prepared transaction on the office side, and skipping the check hides it. The fix is to keep going with the office connection alone. The office side can still be asked about limbo transactions. Any whose commit or rollback depends on the archive partner gets one log line and stays untouched, because resolving it blindly could lose or duplicate rows. I also want the comment to say this runs at every start of either program, not only one.

The implementation needs an office-only path next to the two-sided recovery in `recoverArchiveMoves`, probably sharing the limbo query. A failed check still becomes a single log line, and the archive attachment still gets closed when one was made. Tests should cover three cases: with an unreachable archive an empty office side logs nothing and an office limbo transaction is logged and left in place, and the reachable-archive case behaves as before.